Closing the question-bank window while a new or edited question is still unsaved behaves badly when that question is invalid, for example a true/false question whose answer is "是". The refusal cannot be shown properly and the typing is lost. Closing should try to save the pending edit. If the edit is refused, the user should get the reason, the window should stay open with the input intact, and once the edit is fixed a second close should save and close.

Right now `TBankForm`'s destructor resets `view_` so that a pending edit gets posted or refused during teardown. By then the window is already going away, so a refused post can't keep it open or report anything useful, and the user's typing is gone. Posting has to happen before the close is decided. I'll give the form an `OnCloseQuery` handler that calls `CheckBrowseMode` on the view's query. If that throws, the handler shows the message in a warning box, adds a hint to fix the question or press Esc first, and sets `canClose` to false. A destructor can't veto anything, which is why the work can't stay there.

With that in place, the destructor can become default. `TBankView`'s destructor should then cancel any unposted edit while the query is still active, because a post refused at that point could not be reported. The test has to pin down both passes. On the first close with "是", the message box names "判断题的答案应为", the form stays visible, the query is still in dsInsert, and the editor still holds "是". After changing the answer to "对", the second close hides the form and "对" is stored in eQright.